On a screen with a device pixel ratio of 2, for example when running with QT_SCALE_FACTOR=2, the rainbow under the hue histogram is drawn wrong. The gradient meant to run from the left edge of the canvas to the right edge covers about twice the canvas width. Bars then sit on the wrong colours, and the hue shift no longer lines up. The rainbow should span the canvas exactly at any pixel ratio, so that every bar shows its own hue. Filling the curve should also stay cheap on large canvases.

Right now `fillCurve` fills the polygon with `m_brush`. That is a linear gradient built in `rebuildBrush` with `QGradient::StretchToDeviceMode`, so it stretches over the paint device and not over the canvas in logical units. When the canvas backing store is an image or pixmap with two device pixels per unit, the gradient appears to span twice the canvas. The bar at hue h then lands on the wrong colour.

I want to pick the fill brush per paint call. If the device is an image or pixmap and the painter's device transform is at most a scale, is invertible, and has a null brush origin, I render the rainbow once into an RGB32 strip one device pixel high and as wide as the device in pixels. I use that strip as a texture brush whose transform is the inverse of the device transform. The strip then maps pixel for pixel onto the device whatever the ratio. A texture fill is also faster than a per-pixel gradient lookup. I cache the strip in a mutable `m_strip` member and rebuild it only when the width changes. `rebuildBrush` must clear the cache, because a new shift changes the colours. In every other case I fall back to the gradient: other device types, rotated or sheared painters, a moved brush origin, a polygon containing NaN or infinite points, or a width of zero or less. The header needs the new member, `QImage`, and a note that `brush()` remains the gradient.

The test helper that samples canvas colours has to multiply by the image's device pixel ratio. A new test should set a shift, read hues at a few positions on a fully filled histogram, check that each is within a small tolerance of the expected hue, and run once more under ctest with QT_SCALE_FACTOR=2.